When a data record carries an adjustment code that no group of the Age variable's format contains, the error names the record only by its number and a zero-based cohort index. Users cannot easily find the offending line. The message should also give the cohort's label, the data file path and the line, and tell them how to fix it: use a code the Age format holds, or add the code to that format.

The refusal for an age code outside every adjustment group currently reads "Data record 7 in cohort number 0 has the adjustment code "5", which belongs to no adjustment group of the Age variable's format." That is fine for us but not for a user, who has to map "cohort number 0" back to a label and "record 7" to a file line. I'm keeping that first sentence unchanged, so anything that matches its start still works. After a newline I'm adding a second sentence naming the cohort ("Both" here), the quoted data file path and the line, and saying what to do. This follows the same pattern being applied elsewhere, where errors name the cohort by its labels, the file and the line.

The test in kmCalculatorClustering's CodeOfNoAgeGroupIsRefused has to pin down the whole text. The path comes from dir.File("data.csv") and differs per run, so I'm comparing std::string with EXPECT_EQ instead of a fixed EXPECT_STREQ literal. The kind stays kInputErrorKind. Here the record number and the line are both 7. That probably reflects the fixture's layout rather than a rule, so the message should state both rather than assume they coincide.